The command line's "message" output, in both the JSON and the plain form, uses whatever result text the link layer produced, and that text goes through the translator. Scripts that read this output should get the same fixed English words for each result code, whatever the user's language, matching the line trace.

PrintOutcome writes o.message as the "message" field. That string probably comes from ResultMessage, which runs every result text through tr(). So a machine-facing channel changes with the installed translation. The link layer's trace in describeAnswer has the same issue with o.message.trimmed(). The fix is to build the words from o.result itself: the link layer returns the untranslated source text, and anything the user sees gets translated elsewhere, from the operations side. I would rather derive the text from the code than keep carrying a stored message string. A stored string can drift from the code, and then there would be two places deciding the words.

Two edge cases matter. The refusals 300, 400 and 500 must still give an empty message. An unknown answer must have "%d" filled in with the code. LinkState's resultMessage goes away. The tests that compared stored messages should compare the code or its text instead. The AnswerOutcome message field probably also needs a look. A test should check that the JSON message for a write-OK is " OK." even when a translator is loaded.